A downloaded image has no record of when it was taken off the logger, so nothing can later tell how old the data is. Examples are resolving the logger's four-bit years against the download date, or dating the image. Each finished download should stamp the image with the time the download ended, in UTC. Tests need to be able to control that time.

Today LoggerLink::Download returns job->TakeWholeData() directly once the job is not cancelled, so the image carries no download time. I'll hold the result and, if it is non-null, call SetDownloadTime with the current time before returning it. A cancelled download still returns nullptr and gets no stamp. The stamp is taken after the last block, so it marks the end of the download. Year-era resolution probably reads this value ("latest years not after the download"), but that still needs a look.

Calling the OS clock directly would make tests nondeterministic. So LoggerLink gets an optional injected std::function<DateTime()> clock. When it is unset, the code falls back to a free SystemTimeUtc(). That function converts WallClockNow() to the DateTime serial, counting days since 1899-12-30: it adds 25569 (the serial of the Unix epoch) to whole milliseconds divided by 86 400 000. Truncating to milliseconds keeps the stamp stable when round-tripped. Tests should set a fixed clock and check that the returned image carries exactly that time. They should also check that a cancel leaves no image, and that SystemTimeUtc() at the Unix epoch gives 25569.0.